The windings window opens at a fixed size in the application's fixed old-style font. On large fonts, high scaling or small screens it spills off the screen, cuts off columns and clips names. It should follow the desktop's own font and fit the screen.

Right now installFonts registers the Tahoma and MS Sans Serif substitutes and replaces the application font with windowFont(). Every window, the windings window included, gets that font. The drawing window needs it to keep its fixed layout. The windings window has no such layout, so it should keep what the desktop gave. Once app.setFont has run, that desktop font is lost. So I capture QApplication::font() first, set the application font, and then register the captured font for the class name "vintorp::ui::WindingsWindow" with QApplication::setFont. I use a class-scoped font rather than a second global variable so that QApplication::font(widget) can return it later.

The window then calls a new desktopFont(window) and sets the result as its own font. I mark the resolve mask as fully resolved so the children inherit the whole font and not only the changed properties. Where installFonts was never called, as in some tests, it simply falls back to the application font. The header needs the declaration, plus a forward declaration of QWidget. In the window I drop the fixed resize(860, 600) and size it from sizeHint() on first show, bounded by the screen. A test should check several things:
- the frame fits in the available geometry,
- every column is at least as wide as its header,
- the table scrolls sideways only when the screen forces it,
- a winding's name is not clipped.